The test decoder that the image cache tests use waits forever when a path's gate is never opened. When a test fails before it releases a path, or when the cache decodes something it should not, the suite hangs instead of failing. Such a wait should give up after a short time, fail that decode, and let the test report which paths were never released.

Today GatedDecoder::decode records the call and then loops on m_released.wait(&m_mutex) until m_all is set or the path is in m_open. The wait has no bound. If a test aborts early through a failed check, the gate stays shut and the cache's decoder thread blocks. The cache then probably waits on that thread when it is destroyed, so the whole run hangs. I want a hard failure with a cause named.

I will make one deadline per decode call, a QDeadlineTimer built from a class constant of about three seconds, and hand it to each wait. I use one deadline rather than a fresh timeout on each wait so that spurious wakeups cannot stretch the total time. On timeout the decode records the path in m_timedOut and returns an empty image, which the cache already treats as a failed decode. A timedOut() accessor reads that list under the mutex. The test class should check in cleanup() that the list is empty, so a leaked gate fails the test and names its paths.